Adding a console name on the create page damages a long console names file. If the file holds more names, or longer names, than the combo shows, closing the program writes back only what the combo kept, and the extra lines are lost or cut short. Every line of the file should survive whole, with the newly added name at the end.

The product side probably needs to write back the file as it stands plus the names added since the last read, instead of the trimmed list in memory. To pin that down, a journey test has to seed a long list file and then read it back after close. This test helper can't do that yet. writeSettingsFile builds a UTF-16LE text with a 0xFF 0xFE mark and CRLF between lines, with no CRLF after the last one, and it always writes to Config\cnf.ini. The reader that matches it lives inside settingsFileLines in another test file and is tied to the same path. I'll split the writer into writeTextFileLines, which takes any path, and keep writeSettingsFile as a thin call to it. I'll also move the decoder here as readTextFileLines so settingsFileLines and the new test share it instead of copying it.

The round trip is symmetric for non-empty lists. An empty list writes only the mark, though, and reads back as one empty line. I'll keep the test away from that case. The reader also returns nothing when the mark is missing.

The test should write 150 names, with one of them 150 characters long. It should check that "Other Console" sits at index 100, add "Virtual Boy", close the program, and expect the file to equal the original names followed by the new one.